The end-to-end tests save screen captures of the main dialog as 24-bit BMP files in the program folder. BMP files are large and many viewers and artifact pages will not preview them. They also sit next to the executable, mixed in with the build output. I want these captures written as PNG files that any image viewer or browser can open, with no new library dependency. A capture must still fail cleanly when the area is empty or the screen cannot be read. The tray callback message constant also needs a clearer name, and every place that sends it should use the new one.

Right now `CaptureScreen` fills a `ScreenPicture` with COLORREF pixels from a 32-bit top-down DIB section. It converts each 0x00RRGGBB value to 0x00BBGGRR while the bitmap is still selected into the memory DC, just after `GdiFlush`. `SaveBitmapFile` then writes a bottom-up 24-bit BMP with padded rows. `TestProgramFolder` tells callers where to put the file. The result is a bulky BMP beside the executable. I want a PNG, and I want the test code, not the support library, to decide where it goes. So `TestProgramFolder` goes away. The dialog picture test probably builds its own path in the build folder, and the file names change to e2e-dialog-overlay-off.png and e2e-dialog-overlay-on.png.

I could pull in zlib, or go through GDI+ or WIC, to encode the PNG. That would mean a new dependency or COM setup, just to write a picture that only humans look at. A valid PNG does not need real compression. A zlib stream made only of stored deflate blocks is legal. It needs the 0x78 0x01 header, then blocks of at most 0xFFFF bytes, each with a final-block flag, LEN and NLEN. An Adler-32 trailer closes the stream, written big-endian. Add a bitwise CRC-32 using the 0xEDB88320 polynomial, taken over each chunk's type and data. With that I can write the signature, IHDR, one IDAT and IEND by hand. IHDR holds width, height, bit depth 8, colour type 2, and zeros for compression, filter and interlace. Each scanline gets a filter byte of 0 followed by R, G, B taken from the COLORREF with `GetRValue`/`GetGValue`/`GetBValue`. The header comment should say that the deflate blocks are uncompressed, so nobody wonders about the file size.

There are a few edge cases. The writer returns false for a non-positive width or height rather than emitting a broken IHDR. The block loop is a do-while, so even empty raw data would still get one final stored block. Chunking at 0xFFFF matters because a large capture's scanline data easily exceeds one block. So the last-block flag must be set only when `at + size` reaches the end. `std::min` needs `<algorithm>`. Chunk lengths and the CRC cover exactly what the PNG specification says: the length field counts data only, and the CRC covers type plus data.

While I am in `CaptureScreen` I will also tidy the GDI handling. I will get the screen DC before building the `BITMAPINFO`, and restore the previous object before calling `GdiFlush`. I will read the section's bits only after the bitmap is deselected and the batch is flushed, outside the block that owns the DC state. I will read through `std::uint32_t` instead of `DWORD`. The colour conversion stays the same, and the comment will state both layouts. Cleanup of the bitmap, memory DC and screen DC continues as before, and the function still returns whether `BitBlt` succeeded.

The other changes are renames. `ScreenPicture` becomes `ScreenImage`, matching the "Screen" section heading. `TrayNotifyMessage` becomes `TrayCallbackMessage`, with the same 0x802A value, so `ClickTrayEntry` posts the renamed constant. The header declarations change with them, and every test helper that takes the old type needs updating: the pixel counters, grid checks and overlay counter. Callers of `SaveBitmapFile` switch to the new writer, whose arguments come in path-then-image order. I still need to look for any remaining users of `TestProgramFolder`.

A unit test should pin the encoder down without a screen. It should write a tiny image with distinct known colours and check the eight-byte signature, the IHDR fields, and each chunk's CRC. It should inflate the IDAT, or at least walk the stored blocks, and compare the bytes with the expected filter-0 RGB rows. A second case should use an image large enough that the scanline data exceeds 0xFFFF bytes, so the multi-block path and the Adler-32 are exercised. The writer should also return false for a zero-sized image.